When a linear-phase crossover design is interrupted, for example because the user is dragging a crossover, the next design starts over on fresh memory. The spectra room for the transforms, the largest allocation, should be made resident up front and kept for the next design, so repeated redesigns stop paying for new pages.

Right now TransformImpulse is the only place that works out how large the spectra buffer must be and calls ReserveOnLargePages. That only happens after kernels.Design has finished. If a design is stopped partway, the largest block of fresh pages has never been touched, and each new request pays for it again. I want a static ReserveTransform in FFTConvolver, taking the same impulse and fftSize, that reserves that room before Design runs. To keep the two from disagreeing on the size, I'll move the length, partitions and values arithmetic into one layout helper that both use. TransformImpulse's own reserve then becomes a no-op when the room is already there.

Doing this in LinearPhaseKernelSet::Design means it also needs to track whether the last design completed (a `whole` flag). A half-made set must then fail Matches and be prepared again, while still holding onto its memory. Release has to clear that flag. For the DesignWorker tests, the thing to pin down is that a stopped build is never released, so the next request reuses its storage.